The position-search benchmarks only cover a dense city centre and a rare key in the country. Neither covers the worst case, where so few records pass the search keys that every window of the file has to be scanned. There is a whole-process comparison in bench/wholeprocess.sh for that case, but no in-process benchmark matches it. The worst-case position search should get its own benchmark, and the header comment should say what each search covers.

At the moment NearPosition is captured twice. berlin_centre uses empty keys around 13.405/52.52. cdma_net3_rural uses cdmakeys() around 7.1/54.3. Each one reports the number of windows needed as a "passes" counter through passesneeded. A search that cannot fill kWantedObjects until the last window has no benchmark, and that is the case the shell script measures from outside the process. I am writing a separate benchmark instead of a third NearPosition capture, because the keys have to come from the database: I take the cellid of record 12345 through readtower, and that call needs opendb() to have run first. A BENCHMARK_CAPTURE argument is built when the program starts, before the database is open, so the keys cannot be built there.

The new function runs the same rural coordinates. It reports "passes" before the timed loop and reports "found" from resultcount after it. The comment claims that fewer than 20 records share that cell id. This depends on the data, and the passes counter should confirm it: it should show every window used, ten according to the comment. If "found" comes out at or above the wanted count, a different record should be chosen. The header comment at the top of the file should gain a line for the new benchmark, and the NearPosition line should describe its two cases.